Free functions in the LED colour and layer rendering code, and their helpers, are named in PascalCase, for example RunColour and LayerBackground. Elsewhere the project names functions in camelCase, the way Qt does. These free functions should follow the same camelCase convention so the code base reads consistently. Behaviour must not change.

RunColour picks a run's colour per layer. Mono mode paints everything orange. LayerBackground gives the colour each layer is cleared to. Both are declared in a header next to the LedPalette namespace and used by the renderer. That renderer also has its own PascalCase helpers: ToRgb, Blit, WalkGlyphs, ClearedLayer, DrawLayer, Widened, ComposeFrame and the public BlitCopy, BlitAnd and BlitOr. The keyword colouring functions are named the same way. I'll rename them to runColour, layerBackground, and so on, changing declarations, definitions and every caller together. Type names such as LedColour and RunRole stay PascalCase.

The test file needs care. Renaming its local Layout helper to layout clashes with the QFETCH'd local QString variable named layout. So the calls must use ::layout to reach the helper in the anonymous namespace. Its Tables helper becomes tables, and it still returns a local called tables, which is fine. The existing tests for colours, layer backgrounds and keyword layouts already pin down the behaviour. They only need the new names and should pass unchanged. Other callers of these functions probably exist and still need a look.